The test sources and some driver code no longer match the house formatting style. Namespace braces, braced initializer lists and wrapped long lines are laid out differently from file to file, and some lines run past the usual width. Running the project's formatter would therefore rewrite these files, mixing pure layout noise into later behavioural diffs and making review harder. The goal is to bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change: every test should compile and pass exactly as before.

The client-table tests are correct but laid out inconsistently. The anonymous namespace opens with its brace on the same line. Braced initializer lists are written tight, as in `Attach({1, 2, 3, 4, 5})`, `std::vector<int>{2, 4, 1, 2}` and `QStringList({"90007:0"})`. The neighbouring shared-driver tests and the GPIB session code have the same habits. They also have a few other quirks: a `push_back` of `std::make_unique<SharedChamber>(...)` that overruns the line, a `qCDebug` chain that does the same, a `&&` continuation aligned under the first operand after `return`, and `GpibSession::Exchange` with its parameters aligned to the open paren.

The cause is probably that these files were written or edited before the current formatter settings were applied, or were touched by hand since then. The style the rest of the code expects has four parts. A namespace's opening brace goes on its own line. Braced lists have a space inside each brace and a space between a type or variable name and its brace, as in `std::vector<int> { 1, 1 }` and `SerialHome home { cable.pathA() }`. Long calls and signatures break after the opening parenthesis and use a plain four-space continuation indent. Logical-operator continuations are indented, not aligned.

I want the formatter itself to produce the layout rather than patching spacing by hand. Hand edits tend to miss cases and drift again. If the output is exactly what the tool emits, a later run is a no-op. I could also reformat the whole tree in one sweep. I keep to these files, though, because they are the ones that disagree, and a tree-wide sweep would touch code I have no reason to open and would blur history. Whether other files also deviate still needs a look. If they do, they belong in the same style-only change, not mixed into feature work.

The main risk is an accidental change in meaning, so I check the constructs that matter. In C++, adding spaces inside a braced list never changes how it is parsed. `std::vector<int> { 2, 4, 1, 2 }` is the same list-initialisation as before, and `QStringList({ "OK:1:1" })` still builds a one-element list. Wrapping the `qCDebug` stream or the `Exchange` declaration only moves tokens across lines. The `&&` in `Line::Start` keeps its operands and short-circuit order. String literals such as `"90007:0"`, `"C 03;PV?\r"` and the simulator arguments must stay byte-for-byte identical, since the tests compare against them. The range-for over two `QStringLiteral` setups should keep both entries.

Nothing else should have to change. Declarations in headers keep their signatures. `Exchange` still takes `fields`, `frame` and `pauses` in the same order, so callers are unaffected. If the formatter configuration itself needs adjusting to give this output, for example brace wrapping after namespaces or spaces in braced lists, that setting has to be in place first. Otherwise the next run would undo this work. I should confirm what the configuration currently says before relying on it.

For verification, the existing tests are the right check, and nothing new is needed. `fiveStationsFitASixthAndADuplicateAreRefused`, `turnsGoInSlotOrderAndSkipClosedPorts`, `aTicketIsVoidOnceItsClientLeftOrTheSlotWasRefilled`, the shared TCP/IP, RS-232 and GPIB driver tests, and `framesAndAnswerLines` should all build and pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real property this work is meant to establish.